Stopping a trash job while it is busy sizing a large folder has no effect until that measurement finishes, which can take a long time. A stop request should interrupt the sizing promptly and leave the item untouched, so the user is not left waiting.

Today `measure(path)` stats the path and then sizes whatever lies below it with `walk::tree`, single-threaded (`parallel = false`) and without following the root. Nothing in that walk checks for a stop, so a trash run over a big folder cannot react until the whole tree has been summed. The walker's `walk::Options` has a `cancel` pointer, and the header says the flag is looked at before each folder is listed, so I only need to pass a flag through. I add an overload that takes `const std::atomic<bool>&` and sets `options.cancel`. The old signature stays and calls it with a local `never` flag, so existing callers are unchanged.

The catch is that a cancelled measure returns a short total. That figure is only fit for a job that stops right there, and the header must say so. In the trash path, `trash_files_cancellable` checks the flag again after measuring and breaks with `report.cancelled` set before that item is moved. A test should set the flag during a deep walk and confirm the item is still in place.